When the receive path finds a source flooding, its datagrams are simply dropped. The users heard at that source are never told and never ignored. Incoming Beep, PingPong, Info, ReplyInfo and Flood datagrams also get no handling. The flood block should take effect and those requests should be answered, both in the application and in the message tests.

Today `Dispatcher::onFlood` is an empty override, so a flooding source costs nothing beyond dropped datagrams. The dispatcher has no way to know the configured ignore time, because `FloodProtection` lives only in `Application`. I am giving the dispatcher a second constructor that takes a const `FloodProtection&` and keeps a pointer to it. `onFlood` then takes the registry lock and calls `blockFloodingSource` with `ignoreTime.load()`. I keep the one-argument constructor, so code built without flood settings still only drops the datagrams. In `Application`, `flood_` has to be declared before `dispatcher_`, because the dispatcher keeps a pointer to it and needs it to outlive the dispatcher. `Application` also has to call `installUserRequestHandlers`.

The message test fixture should match the application. It needs its own `FloodProtection flood_` declared ahead of `dispatcher_`, built through the two-argument constructor. It also has to install the user-request handlers next to the presence and channel ones, or the Beep, PingPong, Info, ReplyInfo and Flood cases would never reach their handlers. Tests should pin down three things: a Flood from the source reaches every remote user heard there who is not already ignored; those users get ignored for the configured time; and each incoming request gets its answer.